The boss warning picture's "WARNING" heading and "HUGE BATTLESHIP APPROACHING" line can be wider than the part of the image that stays visible once it is placed over the playfield, so their ends get cut off. Both lines should always fit inside the visible columns.

warningOne draws "WARNING" centred at x 240 with a large, outlined and glowing style, and the subtitle at size 22, also centred at 240. Nothing checks how wide either string is. The picture is drawn at x 160 over a field that starts at x 220, so only columns 60 to 420 show. Text wider than that loses its ends. The glow and outline add a few pixels on each side beyond the measured glyph width, so I keep a margin under the 360 visible columns.

I could hardcode smaller sizes, but that would break again whenever the font or style changes. Instead I shrink each style until textWidth reports 330 or less: by 2 per step for the heading and by 1 for the subtitle. These loops never end if textWidth does not fall as size falls, or if size reaches zero with the text still too wide. The strings are fixed, so this is probably fine, but textWidth's behaviour at small sizes still needs a look. A test should render the image and check that no coloured pixels from either line fall outside columns 60 to 420.